Extracting a whole disc quietly loses files whose output path grows past 1023 characters. With an output root of 1000 characters, a file named LONG_FILE_NAME_0123456789.TXT is skipped and cdimage_extract_all reports one file instead of two. With a root of exactly 1023 characters, nothing below a subdirectory such as DOCS comes out. A caller can only get those files by calling cdimage_extract_file with a larger buffer of their own. Full extraction should write every file, whatever the combined length of root and name.

Today cdimage_extract_all builds each output path in a buffer of about 1024 bytes. Entries whose full path would not fit are skipped, and the count leaves them out. Directory creation also works from a path cut to 1023 characters, so under a 1023-character root a directory like DOCS cannot be made, and B.TXT inside it never appears. cdimage_extract_file is different because it takes the caller's buffer and size. With 8192 bytes it already writes the long-named file, so the limit belongs to extract_all's own buffer and not to the extraction itself.

The fix is to stop tying extract_all and directory creation to that fixed size. Paths should be built at whatever length they need, not skipped or cut. Raising the fixed size would only move the cliff, so the path text should grow with the root plus the entry name. Entry names inside the image probably also need to reach 1023 characters, with a name that would be longer left unmade rather than cut into another name. That is a separate limit in the directory walk and still needs a look alongside this.

The edge case PathOf1024CharactersIsCut should keep its current expectation unless the root handling changes too, so I leave that test alone. The tests to update are these. PathOf1023CharactersIsKept should also expect cdimage_extract_all to return 2 and DOCS/B.TXT to hold 'b'. ExtractAllSkipsPathsOverItsBuffer becomes a test that, with a 1000-character root, extract_all returns 2. The tree should then list A.TXT and LONG_FILE_NAME_0123456789.TXT, and the long file should hold 'l', which replaces the workaround with the caller's large buffer.